Initial cost set-up is being reworked, and the tests do not yet cover boards where both ends of every net are swappable pins, so that lines join two groups that can each reach the other. On such a board, the crossing total and connection length produced at start-up must match a from-scratch count. A test should guard this so a faster start-up cannot drift from the true figures. The test files also need tidying to the project's line-length formatting.

Today the cost tests check nets reached through the copper of grouped pins, using fan designs whose far ends are fixed J1 pins. In `InitialiseCost`, `XOvers` is set from `CountCrossings()` after each sub-net gets its neighbours and crossings built. The rework, which also touches `PrepareGroup` and `BuildNeighbours`, has `InitialiseCost` keep one crossing scan and add up the sizes of the per-sub-net `Crossings` lists. I need to confirm the derived total still matches a full recount. The risky case is when both ends of a line belong to swappable groups. Then each crossing probably appears in the lists of both sub-nets involved, so any halving or deduplication has to be exactly right, and the line ends come from the start hot spots on both sides.

So I add a test to the CostStart group. It places eight nets, with U1 pins along y = 0 at x = i·100 and U2 pins along y = 1000 at a shuffled x taken from a fixed order. Every line runs between two swap pins, and the shuffle forces crossings. The test asserts that `XOvers` is above zero, so the check means something. It then asserts that `XOvers` equals `CountCrossings()`, that `ConnectionCost` equals `FreshLength`, and that the length is positive. A fixed order keeps the test deterministic, unlike a seeded shuffle.

Separately, the MeasureBoard test's builder chain is re-wrapped onto fewer lines. That matches the formatting pass on the other test and helper files and does not change behaviour.